Each image format's facts are spread over central parallel load and save tables: extensions, file type, reader, writer and flags. Detection and settings sit elsewhere again. Adding or changing a format means editing several places that must agree. I want JPEG described in one place that dispatch can use.

Today the dispatcher owns kLoadTable and kSaveTable, both ordered rows of extension strings, a reader or writer pointer, and lrXxx/srXxx flags. ListHas matches an extension against those rows. The JPEG header declares LoadFromStreamJpeg/SaveToStreamJpeg and, at the source level, PvProbeJPEG exists without a declared place in the header. Nothing ties JPEG's probes, its quality/progressive/DCT/smoothing/Huffman settings, or its extensions together. So the tables drift: the load and save rows already list some extensions in different orders.

I am replacing the rows with a per-format record built from the types in imageio/formatrecord.h. The JPEG source defines PvJpegFormat with one kind (ftJPEG, jpg;jpeg;jpe, PvLoadJPEG/PvSaveJPEG, two probes and the settings list). This header gains forward declarations of TFormatRecord, TLoadContext and TSaveContext so that including it stays cheap, plus the record and the three entry points, with PvProbeJPEG documented as returning the offset of the start marker or -1.

The other formats, and the registry that collects records in place of LoadTable/SaveTable, still need a look. Tests should pin down that .jpg/.jpeg/.jpe still load and save. They should also check that a "JFIF" stream header is recognised, and that PvProbeJPEG returns -1 on non-JPEG data.